The rule for whether a string starts at a given string-table offset is written out twice: once in the string table class and again as a hand-coded check over raw file bytes elsewhere. The two copies can drift apart, so names could resolve differently between reading and checking a file. There should be one definition that both places use and that works on a bare byte buffer.

Today `has(offset)` returns false when the offset lies below `kFirst` or when `offset - kFirst` is at or past `cBytes.size()`. Otherwise it accepts the offset only if it is the first byte or the byte before it is a NUL. The other copy, in `stringAt`, repeats this with a literal 4 and an `offset - 5` lookup into `cStrings` bounded by `cStringsParsed`. That code holds the file's bytes directly rather than a table. I could build a table from those bytes and call `has`, but that copies the strings just to run a check. Instead I'll move the check into a static member that takes a pointer and a size, and have `has` forward `cBytes.data()` and `cBytes.size()` to it. The bounds stay exactly as they are now. `kFirst` is presumably 4, matching the literal, which I'll confirm.

I'll also drop `reserve`, since it probably has no callers left; that still needs a search. Tests should cover an offset below the first, the first offset itself, one right after a NUL, one in the middle of a string, and one at the end of the table. Both callers should agree on every case.